When the device restarts and the program follows it back, the row of dashes counting the reconnect attempts is drawn into the progress panel on every restart, including restarts that come from configuration changes, where that panel belongs to the firmware upgrade and has nothing to do with it. The dashes should appear only when a firmware install hands the device over to be followed. The upgrade code also holds references it no longer uses and reports a block count nobody reads. Both make the wiring harder to follow than it needs to be.

Right now RestartFollower::Follow starts its reconnect timer and then sets StatusPanel::Progress to a string of countdown_ dashes. Follow is shared: ConfigProcedures hands restarts to it too, probably both for configuration writes and for the firmware install, which goes through config_.HandToFollower. So the upgrade panel fills with dashes whenever anything restarts. The fix is to take that status line out of Follow and have FirmwareProcedures::install set it right after HandToFollower, before it returns UploadResult::Restarting. I could instead pass a flag through HandToFollower and Follow saying whether to draw the dashes. But that adds a parameter to two signatures just to cover a display detail that only the upgrade path cares about. The caller that owns the panel should draw in it. The catch is the length. Follow used countdown_, and install has no access to that value, so I write 11 dashes. I believe that matches the follower's attempt count, but I still need to check it, or the indicator will not line up with the ticks the follower takes off.

While I'm here, FirmwareProcedures keeps DeviceModel& model_ and RestartFollower& follower_ but never uses them. Its restart goes through config_. I drop both from the constructor and the members, and Device's initializer list has to change to match. UploadOutcome::blocks is filled in by sendBlocks, but as far as I know nothing reads it. I make it a local count in sendBlocks, which keeps the loop bound the same. I need to search the project for any other reader of outcome.blocks before removing it.

A test should pin down two things. A configuration-triggered follow leaves the progress panel as it was. A firmware install that reaches the restart step shows the dashes in StatusPanel::Progress. The failure path in install's catch block should still show only "Error...".